In the settings window, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous tab from anywhere in the window. That includes when a picker such as the language or terminal list has focus. Keyboard users need this to get between settings pages without the mouse.

The settings window holds a tab widget, reached through `tabs()`, and several pickers. The parameterized `SettingsPickerKeys` fixture covers the "language" picker on `SettingsView::general` and the "terminal" picker on `SettingsView::terminal`. A focused picker probably swallows Ctrl+Tab and Ctrl+Shift+Tab, either as plain Tab focus movement or as its own key handling, so the tab switch never happens. I want the window to handle these shortcuts itself, for example with window-level shortcuts or an event filter, so it does not depend on which child has focus. It also needs to skip the case where the picker's list is open, since Escape already has separate behaviour there.

The test should press Ctrl+Tab on the window and check that `currentIndex()` becomes the shown index plus one. Then it puts focus back on the picker and presses Ctrl+Shift+Tab, expecting the index to return to the starting value. That covers both directions and the focused-picker case for each parameter. I still need to check how wrap-around on the last tab is handled, because the terminal case may not start on the first tab.